When the diagnostic mode loads an image file (Ctrl+F2), the file dialog accepts a typed name of a file that does not exist. That load should only let the user pick a file that already exists. Opening a settings file must keep accepting any name, since that command refuses a missing file itself.

Today BuildFileDialog takes a bool save and always sets QFileDialog::AnyFile. The comment says the commands check the file themselves, so every open dialog lets any name through. That is right for settings files, where the command refuses a missing one. For the hex image load it is not what we want, because the dialog should stop a missing file before the command runs. A second bool would be awkward, so I plan to replace the flag with a FileDialogKind of Open, OpenExisting or Save. ExistingFile is set only for OpenExisting. The kind also picks the accept mode, which is AcceptSave for Save and AcceptOpen for the other two. QtFileDialogs gets an AskExistingPath next to AskOpenPath and AskSavePath. The image-load command probably needs to call AskExistingPath, and I still have to check which callers do.

For testing, ScriptedDialogs records a Kinds entry ("open", "existing" or "save") for each dialog it is asked to show. In the main window tests I expect File/Open to still ask with "open". In the diagnostic test, saving the image and then loading it should record "save" and then "existing". The shell gallery test moves to the enum so its screenshots keep building.